Printing year ledgers or payslips for many employees is slow. Every page opens the year data file on its own and reads the saved periods again: a ledger re-reads all fifteen periods, and a slip re-reads them for its cumulative figures. One print job should read the year's saved periods once and share them across all its pages. A single page drawn alone, such as a preview, must keep working as it does now.

Today PrintKyuyoDaicho and PrintSoGokeiDaicho each build a fresh TYearData. Its constructor reads period 1 from CurPeriod.FileName, and period(p) reads each other period the first time it is asked for. That caching ends with the page, so a 90-page job reads the file 90 times. I don't want to pass the year data through PrintPage and every page function, so I'll use a scope object. A job places a TJobYearData on the stack around its page loop. Each page asks a TPageYearData for the data. If a job scope is active, get() uses and fills the job's shared TYearData. If not, it reads into the page's own copy. Job scopes nest: each one saves the previous pointer and puts it back in its destructor. The job's data is read only when a page first needs it, so a job that never reaches a page needing it does no read.

TYearData moves out of the ledger header into payroll/otherperiod.h so this header can forward-declare it. The key lookup becomes year.slotsOf(p, key), which presumably also caches. The old lookup took the highest matching slot and matched no slot when the key was empty. The new code takes found.last(), so I need to confirm slotsOf returns slots in ascending order and returns none for an empty key. The cache goes stale if anything saves a period mid-job, so the job scope should cover only the drawing. Tests should check that ledgers from a shared read match ledgers from per-page reads, and that a page with no job still works.